When a report line carries a very long reason, such as a database error followed by a long string, the report window's table makes that column as wide as the whole text. The user then has to scroll sideways to read the other columns. Columns should stay within a sensible width so the table fits the window. Nothing should be lost: the whole text must still be readable from the cell, and copying the report must still give it in full.

Today `construye` fills `tabla_` with plain `QTableWidgetItem`s and then calls `resizeColumnsToContents()`. With several columns the last section does not stretch, so each column keeps to its contents. One cell with hundreds of characters therefore sets its column's width and pushes the table past the viewport. I don't want to truncate the item's text. The copy, save and print paths probably read the items or `informe_` directly, and they must keep the full reason. So I cap the width instead. After `resizeColumnsToContents()`, each column is clamped with `std::min` to a maximum of 70 average character widths from the table's font metrics. That lets short columns keep their natural size. A fixed pixel value would not follow the font. When filling the cells, any text whose `horizontalAdvance` is greater than that same maximum gets the full text as its tooltip, so the reason is still reachable on hover. Short cells get no tooltip, which avoids noise. The check uses strictly greater, so text of exactly the maximum width is not flagged. `<algorithm>` is needed for `std::min`.

A test should build a report with a short column and a reason of a few hundred characters, then show the window. It should check that the two column widths together are no wider than the viewport and that no horizontal scrollbar is visible. The long cell's tooltip should equal the text and the short cell's tooltip should be empty. Finally, `copia()` should still put the whole text on the clipboard.